The class that lists a folder's split parts is still called TFileListBox. That name suggests a visual list box, but the class is a plain lazily-filled listing of files that match a mask. The Join page is being pulled out of the main form into its own component with descriptive names, and the listing should get a name that says what it does. Its behaviour must stay exactly the same.

TFileListBox has no widget behind it. The constructor starts in platform::CurrentFolder(). ApplyFilePath and SetMask re-read the listing only when it is already filled. Update re-reads when filled, EnsureFilled reads when not. Count, Item and Items all go through EnsureFilled, and Read sets filled_ before it clears items_. The Join code around it is moving to clearer names (firstPartEdit, joinButton, workListView), and the old list-box name no longer matches what the class is. I am renaming it to PartListing because its one job is listing parts.

This is a pure rename. I am not touching any method body, the free functions ListingLess and ReadListing, or the member names, so behaviour stays as it is. The header declaration and constructor need the new name. The listing tests (FillsLazilyAndEveryReadingEntersItsFolder and AFolderThatCannotBeEnteredChangesNothing) need to construct PartListing. Anything else that holds the old type, probably the Join page where FileListBox1 lived, needs a look. The existing tests already pin the lazy fill, the starting folder and the "*.*" mask, so passing them unchanged is the check.